When an extraction leaves items in a visible folder because they could not be moved into place, the user gets a separate message on its own, apart from the per-archive result notice. When the user's existing item with the archive's top-level name is moved aside, the user is not told at all. Both should appear in the one notice for that archive, so the user learns in one place what happened and where things are.

Right now, after publishing, extractOneArchive calls tellKeptItems(plan). That posts msg.extractKeptIn to the GUI thread, either through the host's showMessage or, failing that, printLine, and it does this outside the UncompressOverOperate announcement. The chosen-items path works the same way, through keepRoot. Separately, publishStagedItems moves the namesake aside with globalRenameIfPathIsExist and never records the new name, so nothing can report it. I'll turn the kept-items helpers into keptItemsProblems, which return an ItemProblems entry that has an empty path and the localized text. That lets the message flow with out.problems into sFileStates and the problems window. globalRenameIfPathIsExist will fill plan.strNamesakeMovedTo, and namesakeNote builds msg.extractNamesakeKept from the top name and the new file name. The note isn't a problem, since the extraction succeeded, so I'll carry it as strNamesakeNote and pass it as a new trailing parameter of UncompressOverOperate, with a default value so other callers still compile.

Edge cases: no kept path gives no problem entry, and no rename gives no note. A test should check that a clashing top-level name produces a note naming the moved-aside item. It should also check that a kept folder shows up in the archive's problems instead of a standalone message. The display side of strNote still needs a look.